Window labels such as "main", "settings", "ghost", "hint" and the "postit-" note prefix are written out as string literals in many places. The command router, the permission grants, the caller masks and the window lookups each keep their own copy. Adding or renaming a window kind means hunting down every copy, and a missed one quietly refuses calls or permissions. Window identity should be defined once, and every consumer should follow it.

Today caller_allowed in the router maps a label to a caller bit with a chain of string comparisons. Calendar notes come from "cal-postit", and any label longer than 7 characters that starts with "postit-" counts as a note. The router also has its own local internal_fault, which prints to stderr and aborts. Permissions keep separate arrays of label patterns, and the caller masks are hand-numbered shifts with the label only in comments. These lists can drift apart.

I will lean on a shared window-kinds module. It offers window_kind_of(label), window_label(kind), a kWindowKinds table with a may_start_drag flag, and a label pattern per kind. caller_bit(kind) then derives the CallerMask values, and caller_allowed just resolves the kind and tests the bit. An unknown label resolves to no kind and is refused, as before.

The router's private internal_fault goes away in favour of core/fault.h. Each find_window("...") literal in the other files becomes a window_label lookup. The permission grant builds from the table rather than from per-permission arrays.

Tests should pin down a few things. A bare "postit-" label is still rejected. "cal-postit" resolves to Calendar, not Note. Ghost and hint have no caller bit in any command. The drag grant probably still covers exactly settings, manual, patchnotes, notes and calendar.